When the operator runs an SQL file from outside the program ("Przez mysql") or restores a database archive, the script runs through the client with the program's own data source. That connection is often root, or a user holding FILE or SUPER on the whole server. The script then runs with those rights, and nobody is told. Before such a script runs, the operator should get a warning naming which server-wide powers the connection holds. The warning should point to README's section "The program's database user", because the user is what needs fixing. The program's own scripts should stay silent.

Today ImportSqlFile takes a file name plus optional out-parameters for the tool's exit code and message. It checks the file, shows an error and returns 9 when the check fails, and otherwise builds scriptClientArgs and runs the client. RestoreDatabaseArchive follows the same pattern after its own error block. Neither looks at who the connection is. Checking the script's text cannot cover everything a user with server-wide rights can do, so the operator should at least know when the data source holds such rights.

To find those powers, I take the user name from connection() and treat "root" (case-insensitive) as one power. I then read SHOW GRANTS through GlobalSession() and keep only lines that start with "GRANT " and contain " ON *.* ". FILE and SUPER only matter at server level, and a grant on a single database does not give them. For each such line I split the privilege list between "GRANT " and " ON" on commas. ALL or ALL PRIVILEGES counts as both FILE and SUPER, and FILE or SUPER count as themselves. If the grants cannot be read, the exception is caught and the user name alone decides. I remove duplicates and join the rest into a list. The warning text is built from that list and is empty when the list is empty. This is a warning (mtWarning, mbOK) and not a refusal: the script has passed its checks and the operator chose to run it, so blocking would punish the wrong thing.

Only scripts from outside should trigger the warning. I add a fourth parameter, fromOutside, to ImportSqlFile. Its default is false, so the program's own callers keep their current behaviour, and the header declaration changes with it. ImportSqlFile has no operator callbacks, so it uses MessageBoxCallbacks(). RestoreDatabaseArchive already receives op, so it warns through that. In both places the warning goes after the file's error return, so a refused file probably produces no warning. The caller behind "Przez mysql" still needs a look so that it passes true.

The tests must follow this. The attack test connects as root, so every script accepted on the Mysql and Restore paths now adds the warning to Messages(). The test should split that message off by comparing it with ScriptUserWarning(), keep it apart, and leave the remaining messages as they were. The Mysql path in that test should pass fromOutside=true. A test should also check that a file refused by its checks produces no warning.